Reading a character file through a folder follows a symbolic link wherever it points. A listed name that is a link to something in another place, such as a device under /dev, gets opened, and it is refused only later because it is not a regular file. A link should reach only a file in the same folder, and a link to anything elsewhere should be refused as being outside that folder. The test that claims to cover a device also only covers such a link, so real devices are never tested.

Today openToRead, when `linked` is given, first opens the name with O_NOFOLLOW. If that fails with ELOOP, it opens the name again and lets the system follow the link, so the target can be anywhere. readOpened then fstats the descriptor and refuses anything that is not a regular file. In onlyFilesAreRead, the case named "a device" only makes a link to /dev/null. It passes with Failure::NotAFile because the link has already been followed out of the folder and onto the device. The test therefore checks the link path and says nothing about a real device sitting in the folder.

On the reading side, I want the link followed only as far as resolving it. I take the real path of the target, compare the folder holding it with the real path of our folder, and return Failure::Outside when they differ. If they match, I open the target by its own resolved path, again with O_NOFOLLOW. The check for a failed open moves out of readOpened and into openToRead, which now reports its own failure. readPath passes the folder of the path it was given, and Folder::readFile passes its own path.

The test gets a "kind" column with three values: fifo, device and link. The expected failure goes in an int column, so each row carries its own failure and the comparison is made as int. A real device is made with mknod as a character device built by makedev(1, 3), which needs sys/sysmacros.h. Only an administrator may do that, so when mknod fails the case is skipped instead of failing. The FIFO rows still check that the read does not wait for a writer.

Each row must pin down that the read fails with the expected reason: NotAFile for a FIFO or a device in the folder, Outside for a link to /dev/null. Each kind runs both by path and by name in the folder. The listed file must still exist afterwards. The rename of the structured binding to "why" avoids a clash with the fetched "failure".